Programs outside the library that link the installed library and include its public header can't build today. That header pulls in the library's internal failure and report headers. The public header should stand on its own, so an outside program sees only the interface.

Right now vorex.h includes main/failure.h and main/report.h. It depends on them for FAILURE_MESSAGE_SIZE, CANCELLED_MESSAGE and probably the sink type. So installing just vorex.h is not enough. I could install the internal headers too, but that exposes run_failure, error_handler and the allocation helpers as interface, and those are internals. Instead I'm reversing the direction. vorex.h defines vorex_sink, FAILURE_MESSAGE_SIZE and CANCELLED_MESSAGE itself and includes nothing of the library. failure.h then includes vorex.h, and its own copies of that constant and macro go away so nothing is defined twice.

Every entry point catches a run_failure and turns it into a report line, when there is one, plus a vorex_failure. Since failure.h now sees both types, I'm declaring failure_hand_over there so the entry points share one path. report.h probably still declares its own sink and needs a look. vorex_failure's status can also be 2 now, for a map name no map is written under, and the callers of that case need checking. A test should compile a translation unit that includes only the installed vorex.h. It should also check that a cancelled run's message is CANCELLED_MESSAGE.